When the user changes the colour scheme, the main window repaints every secondary window itself. It reaches each one through a global pointer and sets each window's panel colours by hand, one window after another. The name-day search window works the same way. Every new window has to be added to that central list, and the main form has to know every other window's inner panels. Each secondary window should instead take up a scheme change on its own, with no global pointer left to track. The look should stay the same: outer face from slot 1, strips and document background from slot 6.

Right now the main form's ApplyColoursToOtherWindows checks the global frm_NevnapKeres. If it is set, the main form colours p with slot 1 and Panel1, Panel2 and pCim with slot 6. It also calls SetMegjegyzesColour with slot 6, which stores documentColour_ and recolours the rich edit Megjegyzes if it already exists. The window clears the global in its destructor so the main form never touches a dead window. The same pattern is repeated for the About, Reszlet, Jegyzettomb, Lista and Kereses windows. That coupling is the problem, not the colours themselves.

My plan is to have the main form broadcast the scheme through a notifier, schemeChanges_.Tell(Szin). Each window gets an ApplyScheme(const SchemeColours&) that resolves its own slots. For this window, ApplyScheme takes over the body of SetMegjegyzesColour. It sets p, Panel1, Panel2 and pCim, stores documentColour_, and recolours Megjegyzes only if its handle exists. The stored colour still matters for a document created later, because CreateInsides now calls Megjegyzes.SetBackgroundColour(documentColour_) directly; the handle already exists at that point. I could have kept SetMegjegyzesColour and called it from ApplyScheme, but nothing else would use it, so it goes.

With the global gone, the destructor no longer needs to null it. It only removes the subclass. The header declares ApplyScheme, includes the scheme-colours header and drops the extern. Its panels become BevelPanel, like the other windows. I still need to check how the window subscribes, and that the subscription ends when the window is destroyed. That subscription replaces the old nulling guard. A test should check two cases. First, a scheme change before CreateInsides still gives Megjegyzes slot 6 when it is built. Second, a change after it recolours the panels and the document right away.